The error-log tests keep their cases as hand-built C++ tables: an anonymous struct of switch values and expected outcomes, and a long array of awkward message strings with embedded CR/LF, escape bytes and non-Latin text. These are hard to read and review, and adding a case means editing code. Other tests in the suite are moving their case tables into plain data files. The log tests should do the same and read the same way, while checking exactly what they check today.

Today ErrorLogWrite is an empty subclass of ProgramFixture. The switch test loops over a local struct array pairing a LogFile value, where nullptr means no switch, with whether a log file should appear. When the switch is missing, it also checks that the stored value becomes "FALSE". The round-trip test loops over a const char* array, appends each message to the written list, logs it, and compares logLines() with what it wrote before reopening the file. Nothing is broken. The cost is readability, and being out of step with the neighbouring tests that now read rows from table files.

For the switch test, the cases are few and include a nullptr "no switch" entry, which a text table cannot express well. So I keep them inline as a std::pair array with structured bindings. I fold the conditional "FALSE" check into a single EXPECT_TRUE(value || brindleValue("LogFile") == u"FALSE"), so it still only applies when no switch is set. The fixture becomes a plain alias, since the subclass adds nothing.

The messages move into a table read with test::tableRows, which needs the table-file header, and each row's first field is the message. The risky part is the content. CR LF inside a line, a lone LF, a lone CR, an escape sequence with BEL, a tab, DEL and other control bytes, a supplementary-plane character and CJK text are all things a line-based table can easily mangle. I still need to look at how the table reader handles escapes and encoding, and write the data file so that every one of these cases comes back byte-for-byte. Otherwise the test silently loses coverage. The test should also fail if the table reads as empty.

The assertions stay the same. Only TRUE in any case, allowing surrounding spaces, turns logging on. "1" and "YES" do not. A missing switch is written back as FALSE. Every message must be appended and read back as exactly one whole line.